The application object is tied to Linux: it includes the Linux drive list and interpreter process headers and holds those concrete types as members. That blocks a build for another system without editing application code. It should depend only on the generic interfaces and get the system's implementations from the platform layer.

Also, closing the main window in a way other than its close button, such as the desktop's close or a keyboard shortcut, does not reliably end the program, especially while a handler is waiting. Any close of the window should end the program at that point.

Today Application::Parts has a LinuxInterpreterProcesses and a LinuxDriveList as value members. Services gets references to them, and ExitCleanup passes p.interpreters to KillCommandInterpreters. The generic headers already declare the abstract InterpreterProcesses and DriveList. What is missing is a way for this file to get "the one for this system" without naming the Linux classes. So each platform header gets a factory that returns a unique_ptr, and the Linux sources implement it by building their concrete class. Parts then holds two unique_ptrs and passes *interpreters and *drives into services. I prefer this to an #ifdef around the members, because the choice of platform stays in the platform sources and this file stays the same on every system.

Member order matters. Services is built from references to those objects, so interpreters and drives have to be declared, and so initialised, before services. They already sit just before it, and I initialise them in the member initialiser list in that same order. ExitCleanup has to dereference the pointer now. It always holds an object, because the factory never returns null on Linux.

For the close problem, the close button probably goes through its own path already. A desktop close or a key sends a plain QEvent::Close to the window and bypasses that path. I add a small event filter that calls programExit.end() on any Close event and then defers to QObject::eventFilter, so the close itself is not swallowed. It lives in Parts after programExit, and the Application constructor installs it on the window. I use a filter rather than overriding closeEvent because the window class belongs to the UI layer, and this keeps the exit wiring in the application. One edge case still needs a look: the close button path may also end up sending a Close event, and then end() would run twice. ProgramExit should probably tolerate that.

A test should check two things. Sending a close event to the window while a handler is in a wait makes the program end there. The application still works when built only against the generic headers, with the converter interpreters still terminated at cleanup.